Strings written into page scripts, such as the lock indicator's HTML message, still contain a raw "<". Markup inside a script string could therefore end the surrounding script block. Every "<" inside a written script string should come out as \u003c, and the tests should expect that.

Today the shared string writer puts "<" into script string literals as it is, and escapes "/" as "\/". That is why the lock indicator's default message serializes as "<span ID=..." and "Please wait...<\/span>". Escaping the slash handles "</" but not "<!--" or a bare "<script". Writing "<" as \u003c covers all of these in one place, and JavaScript reads the literal back as the same text. So I change the escaping in the writer, which is probably shared, rather than patching each caller that builds markup. I leave ">" literal, and the "\/" escape is still needed, giving "\u003c\/span>".

Because the writer is shared, every test that embeds markup in a script string has to change with it. That includes the lock indicator's NewItemOptionsJson, the signature's DataToImage SVG source, and the intro step texts. The lock indicator test should pin the exact new message string. It should also show that the rest of the options are unchanged: css:{}, overlayCSS with cursor "wait", and title:null.